If the serial port closes or is lost while a read is waiting for its answer, or during the pause after a read timeout, that state carries over when the port opens again. The new line then pays for the old one with a spurious timeout, a pause or a repeat. After reopening, the first read should go one normal poll interval later, with no failure reported and no pause or repeat owed.

Right now startCycle resets m_unansweredReads and sets m_blockIndex to 3, then starts m_pollTimer and calls tickBegins. It leaves m_awaitingAnswer, m_tickDeferred, m_arrivedSinceTick and m_cycleState as the close left them, and it does not touch the timer interval. So after a reopen, a read still marked outstanding probably counts as a timeout on the first tick, or a cycle left in Pausing keeps the pause interval. Neither has anything to do with the new line. I could try to clear all this in Close instead. But resetting in startCycle also covers the case where the port is lost rather than closed on purpose, and it keeps one place that defines the fresh-cycle state.

I clear the three flags and turn Pausing into Polling. I leave Writing alone, because queued writes should go on at WriteIntervalMs, and otherwise the interval is m_pollInterval. The test should close once while awaiting an answer and once while pausing. After reopening it should check: state Polling, interval 500, not awaiting, the first read going to address 1000, and no OnReadFailed calls.